While the group walk fetches bodies, the engine's own connection is also given pipelined BODY requests, even when it is about to ask for the next overview batch. The overview then waits behind those bodies. The extra connections also do not get the per-group article size limit. I want bodies to keep moving on the other connections while the overview request goes out on the engine's client without delay, and I want every connection to honour the same size limit.

At present, TConnectionPool::Fill records the wants, depth and byte limit, then always calls Send with primaryToo set to true. So the engine's client, primary_, gets its share of BODY requests every time. When the walk needs the next overview batch on that same client, the request has to queue behind a pipeline of bodies. Send already takes a primaryToo argument, so the simplest fix is to let Fill pass it through. I give it a default of true in the header so existing callers keep their behaviour. The walk can then pass false when an overview is due. Wants without a sendable id go only to the engine's client, so I need to check how Send treats those when primaryToo is false. Probably they just wait for the next fill.

The second problem is MaxReplyBytes. The walk sets it on NewsClient each group from MAX_ARTICLE_MB, but the pool connections never copy it. Copying it from primary_ inside Send's loop over the up connections keeps them current even when a connection opens partway through a group. A test should check two things: no requests land on primary_ when primaryToo is false, and every connection that gets requests carries primary_'s MaxReplyBytes.